Closing a slide show, or anything else that stops the read-ahead, can freeze the application. If the next picture is being read from a file that does not answer, such as one on a dead mount, stopping waits for that read to finish, and it may never finish. Stopping the read-ahead should return at once. A read that is under way should be left to end on its own, and whatever it produces should be thrown away. Nothing should stay running once that read is over, and reading ahead after a stop should still work.

Today Prefetch owns a std::thread together with the mutex, the condition variable, the queued request, the busy marker and the ready result. Stop sets stop_, clears the queue and notifies, then calls thread_.join() and resets ready_. The destructor calls Stop. While run() is inside the loader the lock is released, but join still has to wait for the loader to return. A loader stuck on an unresponsive file therefore blocks Stop, and with it the destructor and whatever is closing the show, for as long as the file stays silent.

A timed join is not available, and a cancellation flag the thread checks between steps would not reach a loader already blocked in a system call. The only way not to wait is not to join. If the thread is detached, though, it must not touch `this` after the Prefetch goes away. So I move all the shared state into a heap object, Shared, held by a shared_ptr. The thread gets its own copy of that pointer, and run becomes a static function taking the share, so it never touches `this`. Stop marks stop, clears the queue and the loader, swaps ready out to be released outside the lock, notifies, and drops its own share. The abandoned thread finishes its read and takes the lock again. It sees stop, so it discards the result with the lock released, as it already does. On its next wait the predicate sees stop and it returns, and the last share frees the state. The header then only needs the forward declaration and memory. The threading includes move into the source, and the header comment on Stop has to describe the new contract.

Because Stop now resets shared_ rather than clearing stop_, the next Request sees no share and starts a fresh Shared and a fresh thread. The old trick of setting stop_ back to false goes away, along with the risk of reviving a thread that was told to end. If creating the thread throws std::system_error, I return before storing the share, so there is nothing to undo. Take and Ready must then cope with shared_ being null. Take skips the wait and reads the picture itself; Ready answers false. The wait in Take is unchanged within one share. A stuck read left behind cannot block a later Take, because that read belongs to the old share.

One thing needs a look: the loader now runs for as long as the file takes, possibly after the owner of the Prefetch is gone. Whatever a caller's loader captures has to outlive that, or be captured by value. I should check the loaders passed in by the slide show. A thread stuck forever also stays alive forever. I accept that as the price of not freezing, and it is what the header comment should say.

Tests and measurements that relied on Stop finishing the read need adjusting. The unload-while-reading test compares the thread count right after closing. It now has to wait for the count to settle, since the read ends on its own a little later. The show-tick measurement used Stop to finish a read before each tick. Now it should wait for the read ahead first, probably through its existing WaitForNext helper, and then stop, so the timed tick still reads its picture itself.

A new test should pin down the point of the change. Its loader signals that it started and then blocks on a promise. The test waits until the loader is reading, calls Stop, and checks that Stop returned and that Ready reports nothing for that path. Only then does it release the promise, so the left-behind thread can end cleanly while the promise and future are still alive.